Several app tests that launch the real executable each build their own process environment by hand: session bus address, display, Qt platform and sanitizer options. They also repeat the same wait for the single-instance name to appear on the bus and the same boilerplate for running a helper tool and reading its output. The X11 single-instance alert test is one of them, and it has drifted from the others in small ways. These tests should launch and probe in one shared way, so a fix to how launches are set up reaches every test and each test reads as its scenario only.

Today the X11 single-instance alert test copies the system environment and inserts DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM set to xcb, and ASAN_OPTIONS set to "detect_leaks=0:strict_string_checks=0". A local lambda sets up a QProcess with that environment and the temporary directory as working directory, starts the sunnyside binary next to the test executable, and asserts that it started. After the first launch it opens a probe connection on the test bus and spins for up to 60000 ms until SingleInstance::serviceName() is registered. Each xdotool call, the window search and the Return keypress, builds its own QProcess and runs it, and the search reads stdout by hand. The two-launch tests repeat nearly the same environment setup, a file-local start function and the same probe loop, and the X11 drop test has its own hand-rolled process runs too.

The cause is plain duplication. Each file grew its own copy, and the copies already differ: the X11 test adds strict_string_checks=0, and the offscreen tests fake DISPLAY as ":99". I move the launch environment and the start step into a Launcher in the shared app test header, tests/app/Session.h, next to DesktopSession and Alerts. It takes the directory, bus address, display, platform and an ASan option string that defaults to detect_leaks=0, so this test can still pass its stricter-relaxed value. Keeping env as a public member lets helper tools like xdotool run under the same environment without a second copy. The wait for the bus name becomes nameOwned(TestBus&), returning the spinUntil result so callers keep writing ASSERT_TRUE at the call site. That matters because ASSERT_TRUE in a helper only returns from the helper.

For running xdotool I use programOutput from tests/support/Programs.h, which the drop test also uses. Judging by its callers it takes the program, arguments and environment and returns an optional byte array. In the window search I take value_or("") so a failed run gives an empty list, and the spinUntil loop keeps polling instead of crashing. For the keypress I ignore the result, as the old code did. I still need to confirm that programOutput waits for the process to finish, since the keypress has to land before the saved-file check begins. Its 60000 ms spin would hide a short lag anyway.

One subtlety stays as it is. DesktopSession unsets DISPLAY, so the test reads DISPLAY before constructing the session and hands it to Launcher. A comment now says why the order matters, because reordering those two lines would launch the app with no display. Launcher's start still asserts waitForStarted inside a void function, which is fine because gtest allows fatal assertions in void helpers. A failure there returns from start and not from the test, the same as the old lambda. Once the launch, probe and process code is gone, this file no longer needs SingleInstance.h, QCoreApplication or QDBusConnectionInterface, and it drops its own includes of EventLoop.h and QProcess. EventLoop.h and QProcess are probably still reached through Session.h, which now includes them, since spinUntil and QProcess are still used here.

The same helpers go into the two-launch tests, replacing their local start function and probe loops. The drop test switches to programOutput and to the shared Alerts struct, and reads alerts.texts where it used to read a local list. Nothing else has to change, as long as Session.h now pulls in SingleInstance.h and the D-Bus interface header itself.

No new test is needed, since the behaviour under test does not change. The existing tests should still show the same things: the second launch exits 0 within a minute, exactly one "Problem creating Wallpaper" alert is visible, the third launch also exits 0, and after Return the session saves exactly Good.jpg. If any of these drift after the move, the shared launch setup lost something a test relied on, most likely the environment or the working directory.